Statistics queries over a date range get slow once an account has many groups and many days of history. This hits the activity list, the per-day report and the summaries across all groups, on SQLite most of all. A range query should read only the rows for that account and those days, ideally straight from an index, and should not look up the table a second time or scan unrelated days. Results must not change, on SQLite or PostgreSQL. New stores should come with a layout that keeps these reads cheap, and the query planner should have the statistics it needs to pick good plans.

The schema is a list of statements, kV1, that migrate runs in order when a store is below version 1. Several of its range indexes are too narrow for the queries built on them. talks_day covers only (wxid, day). The speaker query selects group_wxid and member_wxid and also filters on talk_number > 0, so each index hit costs a second lookup into the table. joins_day and leaves_day stop at day, though the summaries group by group_wxid. member_counts and h_group_daily have no index that leads with (wxid, day), so a query over all groups for a span of days cannot seek on it.

I widen those indexes into covering ones. talks_day becomes (wxid, day, group_wxid, member_wxid). joins_day and leaves_day gain group_wxid. member_counts gets two indexes that include member_number, one led by group and one led by day. h_group_daily gets (wxid, day). For talks, the talk_number filter is the only thing keeping the index from covering the speaker query. So I make a talks row mean a speaker: storeTalks skips records whose number is not positive, and list then drops talk_number > 0. The insert branch sets speaker to true. The update branch only checks whether the old count was zero. An alternative is to put talk_number into the index, but that makes the index bigger for every row, and a record with zero messages changes nothing anyway.

On SQLite I also make every table that has a primary key a WITHOUT ROWID table. Its rows are then stored in key order, so a range over one account and a span of days is a sequential read with no rowid indirection. I add the clause while the statements run, and only when the dialect is Sqlite, the statement starts with CREATE TABLE and it contains PRIMARY KEY. That keeps the statement text valid for PostgreSQL. It also leaves joins and leaves as ordinary tables, because WITHOUT ROWID requires a primary key. Under that layout, member_counts_group mostly repeats the clustered key. It probably pays off mainly on PostgreSQL, where it allows index-only scans.

After the commit I run ANALYZE on SQLite so the planner has statistics. PostgreSQL gets these through autovacuum. ANALYZE runs on every migrate call, not only when the store is created, and it runs after commit while still inside the try. If it throws, the catch calls rollback with no transaction open, and I need to check how Storage handles that. The new layout and indexes only apply where the current version is below 1, which means new stores. Whether stores that already exist need a migration step for this still needs a look.

Related work goes with this. DailyReport::build takes an offset, a limit and a total out-parameter, so that when ordering by date or name it reads only the page's days. The daily handler stops slicing a full result. The benchmark gets a way to keep its SQLite file in a chosen directory, so the file can be inspected.

Tests should pin down several things. A talk record with zero messages leaves no talks row and no talk_daily or speaker change. Speaker counts in list stay the same for ranges and for all time. The schema creates cleanly on both backends, and on SQLite the keyed tables really are WITHOUT ROWID. Paging the daily report returns the same rows and total as slicing the full result.